The render tests lean on helpers that do not belong to the test support code. They pull the corpus location from a bitmap-side header, read PNGs through a host PNG reader with a flat byte-per-channel image, include the render host header, and each test file keeps its own copy of a read-whole-file helper. The tests should get file reading, corpus lookup and PNG decoding from the shared test support only. Pictures should be compared as one 0xRRGGBB value per pixel, and an unreadable PNG should fail the assertion plainly rather than quietly producing an empty image.

Today the render tests build on helpers owned by other parts of the tree. `qm::test::corpus_dir()` comes from `bitmap/corpus_support.h`. PNGs are decoded by `qmtest::read_png_rgb` from `host/png_reader.h` into an `RgbImage` whose `rgb` is a flat array of three bytes per pixel. The rendered frame becomes an `RgbImage` through `qmtest::rgb_of`. The file also defines its own `read_all`, which slurps a file through an ifstream, and the PNG writer test has an identical copy. The shared test support now offers reading text, finding the corpus and reading PNGs, so these tests should use that and stop reaching into bitmap and host code.

The support PNG reader returns an optional-like `Picture` holding width, height and one `uint32_t` per pixel packed as 0xRRGGBB. That changes the arithmetic in several places. Truncating to the compared lines becomes `lines * width` instead of `lines * width * 3`. `blank_cursor_cell` writes one zero per pixel instead of looping over three channels. It still uses the 9 by 16 cell geometry and the regex over the dump's "cursor" entry, and it still skips when the cursor is absent or reported false. The cell stays clipped to the image's width and height, which matters now that height has been cut to `lines`.

On the rendered side I need a `Picture` from a `pc::Frame`. The simplest faithful route is `frame.to_rgb()`, already the palette-through-DAC conversion the old path relied on, packed three bytes at a time into a word. I'll call that `picture_of`. The loop condition `i + 2 < rgb.size()` keeps it from reading past a trailing partial triple. It can't happen with a well-formed frame, but it costs nothing. The PNG writer test takes a slightly different route, expanding each DAC entry with `pc::Frame::expand6`. Either way both sides end up as the same kind of word, so the equality check on `rgb` stays a straight vector comparison.

Because `read_png` can fail, the snap comparison should `ASSERT_TRUE(snapped)` before dereferencing. A missing or corrupt snap then reports cleanly instead of crashing. For the batch test, which only checks one dimension of an output picture, I'll add small `png_height` and `png_width` helpers that return -1 on a failed read. The `EXPECT_EQ` against 30 * 16 or 720 then fails with a readable value rather than dereferencing an empty result. That keeps those assertions one line each.

Elsewhere, `run_qmorix` swaps `read_all` for `qmtest::read_text` for both the stderr capture and the exit-code file. The `"0" +` prefix stays so an empty code file still parses. The hard-link check on "kept" becomes `read_text` too. The includes change to `support/corpus.h`, `support/files.h` and `support/png_file.h`. `host/render/render_host.h` goes, since nothing here needs it anymore. I should confirm that by building. `render_picture.h`, `headless_run.h` and `program_process.h` stay.

The tests keep pinning down the same behaviour. The snapped screen and the rendered picture must match pixel for pixel over the compared lines, with the cursor cell masked. A batch must write only the pictures for the files that rendered, at the expected dimensions. A rerun must replace a picture by a new file, leaving the old bytes under their other link. Nothing about what is asserted should loosen. The one addition is the explicit failure when a snap can't be decoded.